The fuzz harness for the outside-text parsers needs a tidy-up with no change in behaviour. The Deployment check builds a fresh host-character string on every fuzz input, some of its includes look like leftovers, and the header comment wraps oddly. The file should stay lean and readable alongside the related test tidy-ups. Every check must still trap on exactly the same inputs as today.

Today Deployment builds a local std::string hostChars holding the allowed host characters (dash, underscore, dot, digits and both letter cases) on each call, then passes it to find_first_not_of. The fuzzer calls this for every input, so the allocation is wasted work and makes the set look like changing state. I plan to make it a static const char array instead. find_first_not_of takes a null-terminated char pointer just as well, and the characters stay exactly the same, so the trap conditions on host length, port range, allowed characters and the round trip through ParseServerAddress do not change. I prefer this to a static std::string because it avoids a static constructor and says plainly that the set is a constant.

I also plan to drop the <cstdint>, <memory> and <string> includes. The file still uses std::string and std::to_string, so I am probably relying on <string> arriving through the project headers the harness already includes. That needs a look, and a clean build of the fuzz target will settle it. The header comment gets rewrapped, with "a server's reply" shortened to "a reply". For testing, the fuzz target must build, and a run over the existing corpus should show no new traps. That confirms the host-character check rejects and accepts exactly what it did before.